Sorting follows the wrong locale setting. The collator takes ICU's default locale, and ICU derives that from LC_MESSAGES, not from the collation setting. A user with LC_COLLATE=zh_CN.UTF-8 and English messages gets root ordering. A user who sets only LC_MESSAGES gets Chinese ordering. Sorting should obey LC_ALL, then LC_COLLATE, then LANG, as POSIX users expect.

Failure messages have a related gap. When an allocation fails, the error box shows the library's raw exception text and not a plain "Out of memory." Every failure should reach the user as a readable sentence.

The default `LocaleCollation` constructor passes `icu::Locale::getDefault()` to `MakeCollator`. ICU's default follows LC_MESSAGES, so the collation locale is tied to the message language. I want it to follow the POSIX precedence for collation: the first of LC_ALL, LC_COLLATE and LANG that is set and not empty. I will read the environment directly and not ask ICU. That way the choice does not depend on anything else the program does with locales.

The POSIX name has to be trimmed before ICU sees it, by cutting at the first "." or "@". So "sv_SE.UTF-8@euro" becomes "sv_SE", and a name that ends up empty, "C" or "POSIX" maps to root, as `CollationLocale` already does. The edge cases the test has to pin down are these:
- LC_ALL=C.UTF-8 wins over a Chinese LC_COLLATE and LANG, giving root.
- An empty LC_COLLATE is skipped, so LANG applies.
- LC_MESSAGES alone has no effect and gives root.
- "zh_CN.UTF-8" gives the same collator as an explicit `LocaleCollation("zh_CN")`.

`LocaleName` reports "zh" for that case, probably because it returns the locale the collator actually resolved to.

The tests need to change environment variables. I'll write a small RAII helper that saves each variable's old value, or notes that it was absent, then sets or unsets it, and puts everything back in its destructor. That keeps the other tests in the binary unaffected.

For errors, the UI currently catches `Error` for its own message and falls back to `what()` for any other `std::exception`. For `std::bad_alloc` that shows implementation text. A single function that maps any exception to a message keeps every catch site consistent: `Error` gives its message, `bad_alloc` gives "Out of memory", and anything else gives `what()`. `Guarded`, `FormCreate` and the merge worker's catch all need to switch to it. The test should check two things. First, `ErrorBoxText` turns the bad_alloc message into "Out of memory." with its full stop. Second, an `Error` carrying `text::kRefuseNoList` comes back unchanged.